Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the `std::system` call in the exit-status test. Some continuation lines are aligned to the wrong column, such as the `RunTool({...})` argument lists in the encode tests. Other calls are broken across lines even though they would fit on one. Running the formatter therefore produces a diff, and any format check or review is noisy. The test sources should format cleanly, and no test should change its behaviour or the bytes it checks.

In the book-tool tests, the continuation lines of several `RunTool({...})` calls sit a few columns left of the opening brace they belong to. This shows up in `EncodeHeaderFromAnotherBookWithOverrides` and in the `badHeader` call in `EncodeFailuresLeaveTheTargetAlone`. It is unclear how they ended up there, but it is exactly the kind of drift the formatter flags. The `const int raw = std::system(...)` line inside the `status` lambda in `ProgramExitStatus` is too long for the limit. The reverse problem also appears. The expected-JSON `EXPECT_EQ` in `InfoAsJsonAndText` breaks after `path +` even though the first two string pieces fit together on one line. The `Book(...)` call in `DecodeGivesTheEditorsText` breaks inside the argument list where the formatter would rather break after the `=`.

I want to fix this by running the formatter over the affected test files rather than nudging individual lines by hand. Hand-tweaking would likely drift again and might not match what the tool decides about break placement. Changing the style configuration to accept the current layout is not attractive either. The rest of the tree probably already conforms, and loosening the rules for a few tests would just move the inconsistency somewhere else.

The same pass touches other test files with the same issues. In the document test, `MakeBookFile(...)` needs to break after the `=`. In the safe-file test, a `std::distance` comparison fits on one line once the stray wrap is undone. The translate test has the largest reflow. The `sequences` table becomes one pair per line, because its trailing comma tells the formatter to lay out one element per line. The `displayPieces` and `filePieces` vectors get column-aligned bin packing. There may be more files across the project that need the same treatment. I still need to run the formatter over the whole source set to confirm whether any remain.

The main risk is accidentally changing a test's meaning. String literals like `"\xC4\x80"`, `"Q\\u0000\\\"\xE2\x82\xAC\xC2\x81"` and `"--author=Caf\xC3\xA9 \xE2\x82\xAC"` have to come through byte-identical. The formatter should only move whitespace between tokens, but I will check that no literal is split or joined differently. Where adjacent literals are concatenated implicitly, as in the JSON expectation, the pieces must keep their order and content. Likewise, the initializer lists in the translate test must keep the same elements in the same order. Realignment must not drop or duplicate an entry, because the random-text tests depend on the exact piece vectors and fixed seeds to stay reproducible.

Nothing outside whitespace and line breaks should change. Every function name, argument, expected string, exit-status constant and loop bound should stay as it is. The `WIFEXITED`/`WEXITSTATUS` handling in the lambda and the `GTEST_SKIP` guard on `FOLIANT_BOOK` should also stay the same. No production code is involved.

No new test is needed, since there is no behaviour to pin down. What must hold is that the full test suite builds and passes exactly as before, with the same set of tests and the same expectations. A formatter dry run over these files should report no changes afterwards. If the project has a format-check target, it should now come out clean for these sources.